UI tests that wait for a window to become active currently rely on Qt's default wait timeout. On a loaded or slow machine that timeout can run out and fail a test that is otherwise correct. The tests should wait as long as needed and fail only on real problems.

In the SymbolButton focus-ring test, `QTest::qWaitForWindowActive(&window)` uses Qt's built-in default timeout. The onboarding, main-window and real-keys tests have the same kind of waits, and some of them pass fixed values such as 1000, 2000, 10000 or 30000 ms. Any of these can expire when the machine is busy, for example under heavy parallel load. The test then fails even though nothing is wrong with the widget. Raising each number separately would only push the flake further out and spread different guesses across the files.

So I am using one shared "no deadline" value, `kp::test::kNoDeadlineMs`, from `testing/test_threads.h`. I include that header here and pass the value as the timeout. A test that truly hangs is then ended by the test runner's overall timeout, not by a per-wait guess. The other files get the same treatment. The assertions stay as they are: `ASSERT_TRUE` still fails if activation is reported as not happening. The focus-ring check after the wait is also unchanged.